The assembler command keeps several full copies of a source file in memory while it works. It holds the raw bytes, then a decoded copy, then a separate string for every line, and the compiler copies each line again whenever it reads it. For large sources this wastes memory and time for no benefit. The goal is to load a source once, keep a single decoded text, and let readers that only inspect a line see it without a copy. Line splitting and decoding results must stay exactly as they are now, including the editor's handling of CR, LF and CR LF.

Today DecodeSource takes a view of the bytes and always returns a new string: a plain copy for Cp1251, or the Cp1251FromUtf8 result for UTF-8. SplitSourceLines then walks that text with find_first_of and builds a vector of separate strings. The asm command wraps that vector in a LinesSource, and BuildLabelTable calls source.Line(i), which returns each line by value. At its peak one source exists as raw bytes, a decoded copy and per-line strings, and each read makes one more copy.

I will keep one string and index it. A new SourceLines takes ownership of the decoded text and records where each line starts, plus a final entry at the text's size. Trimming the line ending when a line is read is simple because a line's own content never contains CR or LF, so its ending can only be LF, CR or CR LF. For decoding I add an in-place form. The Cp1251 path then does nothing, and only the UTF-8 path replaces the string. That assignment reads through a view into the string it overwrites, so it relies on Cp1251FromUtf8 building its result before the assignment. That is probably true, but I want to check it. DecodeSource becomes a copy followed by the in-place call. SplitSourceLines is rebuilt on SourceLines so the editor and the assembler cannot split differently. For readers I add a virtual LineView on SourceText that takes a scratch string. By default it copies Line(i) into scratch, so every existing source still works. LinesSource and SourceLines override it to return a view of text they already hold. BuildLabelTable passes one scratch string across the loop. I still need to confirm that SplitLine accepts a string_view and copies whatever fields it keeps. The asm command then decodes `bytes` in place and moves it into SourceLines.

Edge cases to handle: empty text gives zero lines, and a trailing terminator adds no empty last line. LF followed by CR is two endings with an empty line between them, not one CR LF. A final line without a terminator keeps all its characters.

Tests should check that Line and LineView agree with the expected split on mixed endings, including "\n\r" and a trailing CR, and that these overrides leave scratch untouched. They should also check that in-place decoding matches DecodeSource for every encoding setting, on ASCII input, input with a BOM, valid UTF-8 and bytes that are not valid UTF-8.